The irrigation dialog and the optimal pattern dialog each keep their own copies of the fourteen site-page widget pointers (station list, reference list, add/delete station buttons, basin label, climate combo, soil texture label, longitude, latitude, height). After building the site page, each dialog copies every field across one by one. This is duplicated, verbose and easy to get out of sync whenever the site page gains or loses a widget. Both dialogs should get the site-page widgets without repeating the member list.

Right now BuildSitePage returns a TSitePage struct that holds all the site widgets. TfmIrrigation copies each field into its own member in its constructor, and TfmOptimalPattern does the same in BuildLocationPage. The two classes declare the same fourteen members. In TfmIrrigation they are uninitialised. In TfmOptimalPattern they default to nullptr. Every new site widget therefore means editing four places. I plan to make both dialogs inherit from TSitePage alongside QDialog and TComputingWindow, and to assign the result with static_cast<TSitePage&>(*this) = BuildSitePage(...). The existing code keeps referring to lbxStation, edtDTol and the rest by the same unqualified names. The fourteen duplicated site members are removed from both classes; other members and method signatures are left as they are. Both headers need to include SitePage.h.

I prefer this to keeping a single TSitePage member. A member would force every use to be rewritten as site.lbxStation and so on. One catch is that the site members lose the nullptr defaults they had in TfmOptimalPattern unless TSitePage itself supplies them. I still need to check that, and also check whether anything reads those pointers before BuildLocationPage runs. I should also check that no name in TSitePage clashes with members of QDialog or TComputingWindow. A test should confirm that after construction each dialog's site widgets are non-null and belong to page 5.